Several skin definition sections spell out the same key groups by hand: the four corner points, sometimes with a "hittest" prefix, the four stretch flags, and the six up/down step-button rectangles. FORMINFO reading and many control definitions repeat these key lists. A typo or a change in key order in one copy leads to silent divergence between sections. Each shared group should be defined once, so every section reads and writes identical keys in identical order, and the loaded values stay the same as now.

TspSkinData::ReadFormInfo currently calls io.Point four times for lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. It calls io.Boolean four times for the stretch flags. It repeats the four Point calls for the hittest-prefixed corners. The control Exchange methods do the same for corners and for the six up/down rects. The IO helper already has a FontGroup that takes a prefix, so I'll follow that pattern. I'm adding CornerPoints with a prefix string, since FORMINFO needs both "" and "hittest". StretchFlags and UpDownRects take no prefix because none of the call sites vary. Each helper builds the key names inside and keeps the original order, so saved output and read defaults don't change. I'm also moving the control's LoadFromIni/SaveToIni into a shared section-definition base. That way the erase-then-write logic lives in one place as well.

An empty prefix must produce the bare key names exactly. The hittest variant must give "hittestlefttoppoint" and so on, with no separator. Any remaining hand-written copies in other sections probably need a look too. A test should load a FORMINFO section that has all corner, hittest, and stretch keys and check that every field gets its value. It should also round-trip a control section through SaveToIni and LoadFromIni and check the key names and order.